The print command is tied to the whole main frame window class and to the still-image command object. It reaches into the frame for a shared timer and for the screen and capture bitmaps, and it calls into the still commands to do the grabbing. Because of this, the print feature can't be built or tested without the full main window. Printing should depend only on what it actually uses: a window it can hide and show again, and something that grabs the screen. It also needs its own short delay before grabbing. What the user sees when printing must not change.

Right now PrintCommand holds a TForm1 reference and a StillCommands reference. When the user chooses Print1Click, it disables and hides the frame and starts the frame's Timer2. When that timer fires, it stops it, calls grabWholeScreen and grabCaptureRectangle through StillCommands, and shows the frame and brings it to the front in between. Then it runs the print dialog with the frame as owner and prints either m_form1.ScreenBitmap or m_form1.CaptureBitmap, depending on WholeScreen. So the command is coupled to three things it shouldn't care about: the frame's timer, its bitmaps, and a separate commands object.

I'll replace those dependencies with two narrower ones. The first is a StillFrame, which exposes window() for enabling, hiding, showing and dialog ownership. The second is a ScreenCapture, which does the grabbing and holds ScreenBitmap and CaptureBitmap. Other parts of the program seem to be getting the same treatment: the recording code takes a RecordingFrame plus ScreenCapture and owns its Timer4, and the settings dialog takes a SettingsFrame. Those narrow frame interfaces probably live in the shared frame-ports header. I could have passed the QWidget directly, but a named port keeps the pattern consistent with the other commands and leaves room for fakes in tests.

The timer moves into PrintCommand as a public Timer2. Here it is set to a 100 ms interval and single-shot. The frame used to own it, so I need to check that the old settings matched, or at least that 100 ms is long enough for the window to leave the screen before the grab. Timer2Timer still calls stop(), which is harmless on a single-shot timer. The header now needs QTimer included.

I'm also renaming Print1Click to print(), so the port's override has to change wherever PrintCommandPort is declared and called. That would overload the name with the private print(QPrinter&, const QImage&) helper, so I'm renaming the helper to printOnPage. The EnableOnExit guard now wraps m_frame.window(). The error box is still shown after the frame is re-enabled, and that ordering has to be kept. A cancelled dialog still returns early without any message. The frame's constructor and the wiring code also have to stop creating Timer2 and StillCommands for printing, and pass the new references instead. Those call sites still need a look.

Tests should drive PrintCommand through a fake StillFrame and ScreenCapture and a fake PrintDialogPort. They should check four things. After print(), the window is disabled, hidden, and Timer2 is active. After the timeout, the grabs happen in order around showing the window. With WholeScreen set, the screen bitmap is the one printed rather than the capture bitmap. A printer that can't be used produces the kCannotPrint error while the window is enabled again.